The polyphase resampling stage pushes every phase through the general correlate kernel, one channel per call. It takes no advantage of the fact that each phase of an odd-length linear-phase kernel has taps that read the same forwards and backwards, so half of its multiplies are wasted. It also makes a separate call for every channel. I want those phases filtered faster, across all channels at once, and the results must match the current output within rounding. This matters because the stage sits in the hot path of sample-rate conversion.

Today CVecBuild carries forward/inverse, the packed multiplies, correlate, the multiply-sums, the layout converters and the split transforms. The polyphase stage uses correlate, which multiplies every tap against its own sample, one channel per call. When the reversed taps satisfy rev[t] == rev[taps-1-t], the two samples under a pair of equal taps can be added first and then multiplied once. Running two channels side by side also lets each broadcast tap serve both. That kernel is a new entry point, so the dispatch table needs a correlateSymmetric slot taking arrays of channel pointers, plus a count of channels.

The up stage currently interleaves the phase outputs by hand. I'm adding interleave and deinterleave slots to the build as well, so that shuffle runs through the vector build too. Each slot needs a portable prototype here: vecPortableCorrelateSymmetric, vecPortableInterleave and vecPortableDeinterleave. Each forwards to the scalar Kernels instance. The portable kBuild initializer has to list the three new members in declaration order, after the split transforms. Any other build's table probably needs the same three entries, and I still need to look at those.

On edge cases, an odd tap count leaves a middle tap that is applied once with no partner. An odd channel count leaves one channel to run alone. Null channel pointers and non-positive sizes should return the existing error codes. Tests should check, for even and odd taps and for odd and even channel counts, that the symmetric kernel matches correlate within rounding, in both accumulate and overwrite modes. They should also check that interleave followed by deinterleave round-trips exactly.